The season standings are slow to compute once a store holds many games. For every game they rank its players again to find who won, and SQLite's small default cache makes each reading go back to the file. The results store should keep enough per game, and index it, so that standings count wins and points cheaply. Existing stores, whether they are on the first layout or the current second one, must still open and be brought forward. Their standings, including each player's wins, must come out the same as before.

Today the store is at schema version 2. Version 1 had only games and scores. Version 2 adds a game_totals table that is filled from the score rows. The standings derive each game's winner by ranking that game's players on every read. Scores also carry an index on player alone. The existing upgrade test only covers going from version 1 to 2. It drops game_totals, sets the version back to 1, reopens the store, and checks that Ann leads and that the second player has 2 points. It never looks at wins.

I plan to add a third migration step. It gives games a top_total column and fills it with the highest total among each game's players who are not gone, using 0 when there are none. It drops scores_player, which no longer serves anything. It adds a covering index on games (game_key, started, top_total) and another on game_totals (player, game_key, total, gone), so the standings can read a player's games in a single index pass. With that, a win is simply a total equal to the game's top_total. I prefer storing this value to recomputing the ranking in SQL: writes are rare and standings reads are frequent. The cost is that every write touching totals, such as recording, ignoring or recounting a round, has to refresh top_total. That is the job of KeepTopTotal, and its call sites still need checking. kSchemaVersion becomes 3. The newer-schema message in the SQLite test now reads "knows up to 3". I will also raise the cache size in Prepare.

On edge cases: a game where every player is gone gets a top_total of 0 through COALESCE. The ignored round 2 in the test must not make Bob a winner. Migrations run in order, each inside its own transaction, so a version 1 store passes through step 2 before reaching step 3.

The test should pin down both upgrade paths. I will undo version 3 in SQL: drop the two new indexes, drop the top_total column, recreate scores_player, and set the version to 2. For version 1 I will additionally drop game_totals and set the version to 1. I will loop over both layouts with SCOPED_TRACE, reopening each time and asserting the current schema version. The assertions will be that Ann leads with one win, and that the second player has 2 points and no wins. The old comparison against a size taken before the downgrade is redundant, because the expected size is already asserted as 2.